`kvtool auto` does not behave like the program's own automatic run. Called without options, it quietly switches both relaxations off. Every hour then needs a free room and the single-hour pattern, so far fewer hours get placed than the settings would allow. The only way to get the normal behaviour is to pass `--ohne-raum --ohne-muster`, which is backwards.

I want `auto` to use the settings as they are by default. Strictness should be opt-in, through `--nur-mit-raum` and `--nur-mit-muster`. The usage text and the comment should say the same.

Right now `Automatik` parses `--ohne-raum` and `--ohne-muster` into two booleans that start as false. It then writes them straight into the settings: `st.ara = ohneRaum` and `st.aei = ohneMuster`. That overwrites whatever `g->standard` carries, which the comment above calls the settings' defaults. So with no flags, both settings are forced to false, and the run is the strict one. The comment even admits this, and it contradicts its own first sentence. The cause is the unconditional assignment: the flags can only ever force a value, never leave one alone.

I would rather not flip the default of the booleans and keep the old flag names. Then `--ohne-raum` would mean "leave it as configured", which reads wrong. Instead I rename the options to say what they now do, `--nur-mit-raum` and `--nur-mit-muster`. Each one only clears its setting to false, and neither touches it otherwise. `ara` and `aei` then stay on whatever value the loaded settings hold. The new comment says that is "on" by default; I should confirm that the place where `standard` gets its defaults really sets both to true. I also need to update the usage string `kGebrauch`, because the options appear there and users type them. Anything else that mentions the old flags, such as docs or scripts, probably needs a look as well. The old names now fall through to the `TFalscheEingabe` usage error rather than being silently ignored, which is acceptable.

The edge cases are small. If a file already has `ara` or `aei` false, the run stays strict, because the options can only tighten. Passing both flags tightens both. `--tage`, `--prozent` and `--aus` keep working as before.

A test should pin down three things. Without options, `ara` and `aei` come out unchanged from the loaded settings. Each new flag clears exactly its own setting. The old `--ohne-raum` now produces the usage error.